Closing the app while a template or picture request hangs can crash it on the way out. The fetch workers are detached and may still be running when the program ends. Cancelling must stay instant. Destroying the template loader or picture fetcher should wait only briefly, so that no worker outlives it.

Today TemplateLoader::LoadRemoteTemplates sets started_ and detaches a thread that holds only the shared block. The destructor calls Cancel and returns at once. That was deliberate, so going away never waits on a hanging request. The cost is that the thread may still be running when the process tears down its statics, and that crashes on exit. I am keeping the thread as a member in place of started_. LoadRemoteTemplates uses joinable() as its "already started" guard, and the destructor calls Cancel and then joins. Cancel itself still does not join, so cancelling stays immediate. The join in the destructor relies on the worker noticing the cancel flag quickly. That depends on how often HttpClient checks it, which I should still confirm. PictureFetcher has the same problem, with one thread per request. I am giving it a list of workers, each with a done flag. Finished threads are joined on each Fetch and all remaining ones in the destructor. Because the destructor waits, the worker can capture this directly.

The test should cancel while the host hangs and check that Cancel still returns fast. It should then check that leaving the scope finishes within about a second and a half, and that the thread count in /proc/self/task is back to where it started. Nothing should be delivered afterwards. The old test name talked about destroying, so I am renaming it to say cancelling. PictureFetcher needs a similar test with two hanging requests.